The generic SQL dialect has two row readers, one that hands each row to the caller as a row object and one that hands it over as a list of values. Each carries its own copy of the same steps: prepare and execute the query forward only with bound values, walk the rows, stop early when the visitor returns false, and report the query's last error. The two copies can drift apart in how they stop or report errors. Both readers should share one definition of that behaviour while what callers observe stays the same.

Today `SqlDialect::readRows` and `readValueRows` each build a `QSqlQuery`, set it forward only, call `execPrepared`, loop over `q.next()`, return true as soon as the visitor declines a row, and otherwise set `ok` from whether `q.lastError()` is valid, copying that error out when the call fails. The only real difference is what gets built per row: a `QueryRow` that is advanced each step, or a `QVariantList` filled from `q.value(i)`. Both also build that per-row object before the first `next()`.

I want the loop in one file-local template that takes a callable receiving the `QSqlQuery` at each row, and I want the two public readers to become thin lambdas over it. A template rather than a `std::function` keeps the call inlined and avoids a second type-erasure layer on top of the visitor, which is already one. Because the helper only passes the query, each reader now has to set up its per-row state itself. I plan to create it lazily on the first row: a `std::optional<QueryRow>` emplaced from the query and then advanced, and a value list resized to `q.record().count()` when it is still empty. As a result, a query that returns no rows never builds either object. One edge case: a result with zero columns leaves the list empty, so the resize runs again on every row. That does nothing harmful.

The SQLite dialect's `readRows` can drop its own optional and build a `StatementRow` from the statement each time, which is probably cheap, though its cost still needs a look. Tests should check that an empty result returns true with no visits, that returning false stops after that row and still returns true, that a failing statement returns false and fills `error`, and that values and row indexing stay right across several rows for both readers.